A province map shows only that province's own castles. A road that crosses the border just runs off the edge toward the neighbouring province, so the player has nothing on that map to click when ordering a march or a move into the neighbouring castle. Every castle one road from a province should stand at that map's edge, with its road running into its icon.

Geography keeps one MarkerPlace per castle id, and that place is only meaningful on the castle's own province map. The painter builds its sites from firstCastle to lastCastle. The map writer fills each SENZYUTU.BIN block with exactly those castles. A road to another province is drawn toward the neighbour's mapX/mapY offset and stops at the edge. A foreign castle needs a second position, on this province's map and near the edge, so reusing markers[c] would be wrong. I plan to add a per-province list pairing the castle id with a place, computed by a layout step after LayOutMarkers, and placed after the province's own castles in the block.

Several other parts have to change with it. The painter must clear an icon square for each border marker and keep terrain off it through OnSite. It should curve each crossing road into the border marker's site when one exists. It should still fall back to running off the edge when there is no room for that castle. The writer must keep its own index, because the border markers come after the own castles. I need to check that the block has enough marker slots. One test should check that every castle one road across the border has a marker with x8 or y8 at 1 or 40, and that a road or sea route reaches its icon. A second test should check that the block check rejects a castle that is not one road from the province.